The meshconvert end-to-end tests carry their own machinery for running the tool as a person would. It runs the tool in a folder with arguments, keeps standard output and error apart, can send output through a pipe, and stops a hung run after a minute. The tests also have their own helpers for writing text files and listing a folder. A new end-to-end test for tomo2mesh needs exactly the same things. Copying them into a second test file would let the two drift apart. Both tool tests should run their programs the same way, with one shared definition.

In this test file, runMeshconvert builds a shell command. It prefixes the binary with "timeout -k 5 60" and quotes every argument with a single-quote escaper. It sends stderr to a file in a temporary folder and stdin from /dev/null, after a cd into the folder. With stdoutPipe, it wraps the command in braces, writes $? to a status file and pipes through cat. That status file is needed because the pipeline's own exit status would belong to cat. The run's status comes from WIFEXITED/WEXITSTATUS, or -1 otherwise. Next to it sit writeText and filesIn, which returns sorted names without "." and "..". None of this is specific to meshconvert except MESHCONVERT_BINARY.

The tomo2mesh test wants the same runner, so I'm moving it into a shared support unit. That unit declares ProgramRun, runProgram taking the binary path as a parameter, writeText and filesIn, and the tomo2mesh test includes it too. Here I keep the name ConvertRun as an alias of ProgramRun and keep runMeshconvert as a thin wrapper, so the existing tests don't change. A per-test helper template or a macro would be heavier and gain nothing. The implementation moves over as it is: the pipe status trick, the 124 timeout status, and reading out/err from files. The source file has to be added to the build for both test targets. Once the helpers leave, I should check whether the includes here for dirent, std::system and the wait macros are still needed. readTextFile and makeTempFolder probably come from elsewhere, and the moved code needs them too.

The existing meshconvert tests already pin down the behaviour: exit status through the pipe, separate stdout and stderr, and file listings. If they pass unchanged, and the tomo2mesh test uses the same runner, the refactor is sound.